The protocol code sits in one lump under "protocol/", and the timing values for the wire are bare globals. The switcher's commands, replies and wire timing should be grouped apart from the serial-line plumbing. Then the daemon, window and measurement tools can share one clear home for them, and the settle wait can't be confused with other names.

This measurement file pulls in commandframe, replies and replyintake from "protocol/". It sets its settle timer with the unqualified kSettleWait. The headers are moving. Command frames and replies go under "switcher/", and the reply intake, which is about bytes arriving on a serial line, goes under "serial/". The wire timing constants move into a namespace in a new "switcher/wire.h". So this file needs the new include paths, an explicit include of the wire header, and the constant spelled wire::kSettleWait. Leaning on some transitive include would break as soon as the headers are tidied.

The other measurement files and the new SwitcherLine make the same switch, so every settle wait probably comes from one place. Behaviour here should not change. The MQTT set-and-state measurement still waits the same settle interval as matrixd before reading state. A build of the measurement tool, plus a run that shows unchanged round counts, is enough to pin that down.